The socket helpers hand back descriptors as bare ints, so any caller that forgets to close one on an early return leaks it. Calls that create a descriptor should return an owning handle that still carries the minus-errno failure, and `openWithOptions` should keep working with that.

Today `openWithOptions` takes the int from `unixsocket::openSocket`. If it is negative, it sets errno from it, calls `perror`, and returns it. Otherwise it applies linger-zero and reuse-address and returns the raw descriptor. `openSocket` and `acceptPeer` are becoming `UniqueFd` returners. A failed `UniqueFd` keeps the minus errno, which `error()` exposes, so this caller has to follow. I hold the result in a `UniqueFd` and test `valid()`. On failure I set errno to `-fd.error()` and return `fd.error()`, so the contract stays minus errno. I pass `get()` to the option setters and hand ownership out with `release()` only once they are done.

The function's own signature stays int, because its callers probably still expect a raw descriptor or minus errno. Changing that is a wider change that still needs a look. `connectWithin` switches from `release()` to `error()` in the same way. A test should check that a failure still comes back as the same minus errno with errno set to match, and that a success returns an open descriptor that is not closed behind the caller's back.